The test client for the fake cloud service can only queue faults one at a time. It has no way to switch on random, seeded fault injection, read back what was injected, or check what the server actually stored afterwards. Tests need to stress the sync code with reproducible random failures and then confirm that the server's tree and the content of committed uploads match what was expected.

Right now the client wraps the test API with calls like Fault, ClearFaults and Settings. Each one calls an op and reads "ok". On the server side, TakeFault returns a queued fault if there is one, and otherwise a chaos draw. The server now gains a "chaos" op: POST configures it, GET returns stats. It also gains a "tree" op that lists a user's own space under a path. So the client needs thin wrappers for these. For Chaos and ChaosStats I'll return the whole JSON answer instead of a bool, because the caller wants the settings and the counts ("injected" by kind, "requests"), not just a success flag. Tree indexes into "items". Both user and path go through Escape, and an empty path means the whole space. The server also treats "/" that way.

The server probably records a content hash for each commit through NoteCommit. To compare against that, tests need the same hash on the client side. I'll add a static ContentHash that computes an FNV-1a-style 64-bit hash, with offset basis 1469598103934665603 rather than FNV's standard 14695981039346656037, and formats it as 16 lowercase hex digits with snprintf, which is why cstdio gets included. The format has to match the server's log exactly, including the zero padding, so a test should pin a known input to its expected hex string. It should also check that rate 0 leaves the injected counts unchanged.